The test assertions that compare a table cell directly with a text literal are tied to what `cell()` happens to return. That can break compilation or compare the wrong thing if the type changes. Each such check should compare the cell's text explicitly, so the tests stay readable and keep working.

In several tests, `cell(row, col)` results go straight into `EXPECT_EQ` against literals like "老专家", "停用", "全部" and "03". These include the expert import round trip, the first-start schema, the loaders, the recordset and the large-table tests. Other assertions already call `.toInt()` on `cell()`, so its result has typed accessors. It probably is, or is becoming, a variant-like value. Comparing that with a `const char*` is either ambiguous or relies on an implicit conversion I don't want the test to depend on. Calling `.toString()` on each compared cell makes the intent explicit: these checks are about the displayed text.

I'm leaving the `row()` checks alone. `row()` still yields a `const QStringList&`, so indexing it already gives strings. The empty-string check on row 39999, column 2 needs care: `toString()` of an empty or null value must compare equal to "". That is what the test should pin down. The "03" check matters too: the text must keep its leading zero, while `toInt()` on the same kind of cell gives the number.